The sources don't follow one consistent layout. Long calls, string literals and function signatures wrap differently from file to file, and some lines run well past the column limit. Bring the code, including the announce_load tool, in line with the project's formatter style so reformatting produces no churn.

This is a layout change only. In the load tool, putText passes its span argument to wire::store_bytes with continuation lines aligned under the opening parenthesis. The usage message in main hangs a split string literal off the first fprintf argument. A formatter wraps both differently. For putText it breaks right after the open parenthesis and puts the arguments on indented lines. For the usage message it starts the literal on its own line after stderr. The same pattern shows up across the project: prototypes with one parameter per line, and long declarations broken at the column limit. So I'm treating the whole project as one formatter pass rather than hand-editing this file alone.

Behaviour must stay identical. The clamped length std::min(text.size(), width), the usage text and the return value 2 all stay unchanged. The two adjacent literals still concatenate into the same message. No new test is needed beyond the existing build and tests passing. A check that running the formatter again leaves the files unchanged would keep the style from drifting back.